In an application document, with claims before the description, the scope display takes the description's heading as the start of the checked text and dims everything above it, claims included. The claims are now checked too, part by part. So nothing should be dimmed there, and the display should not suggest the claims are ignored.

Today ScopeDisplay::refresh works out m_scope. If check.scopeToEmbodiment is set it uses FindCheckScope, otherwise WholeTextScope. When the scope starts from a heading, the display dims the text before it. It hides itself only when fromHeading is false, after it calls setDimmedEnd(0). The analysis now reads an application by parts when options.parts is on. Each part, the claims and the description, is checked in its own mode. So dimming the claims before the description heading would be wrong.

I will work out whether the text is an application the same way the analysis does: options().parts together with ReadApplicationParts(text).isApplication(). In that case I take the same hide path as a scope with no heading. Naming the parts belongs to a separate parts display, not here. With parts off, the old dimming stays. A test should pin down three things. With parts on, a claims-plus-description text has no dimming and the display is hidden. A plain description with an embodiment heading still dims. Turning parts off brings the dimming back.